The impound ("Yedi Emin Arama") search dialog builds its whole list window by hand: header, toolbar, filter command buttons, grid, status bar, shortcuts and Enter-key handling. The account report, cash-movement and movement lists repeat the same scaffolding with small differences. Each copy can drift on shortcuts, Enter behaviour or error guarding, and any fix must be made in several places. Bring this dialog onto the shared list-window structure the other lists are moving to. It must look the same, keep its object names, and behave the same for the F2, F3, Alt+T, F8, F4 and Esc keys, for Enter, and for double-click.

Today the TF_YedEminF constructor builds its own QVBoxLayout with zero margins. It adds a TMVFormHeader titled "Yedi Emin Arama" and a "ToolBar1" widget whose four buttons come from liste::AracDugmesi. A local dugme lambda makes the four filter command buttons, and then it sets up the TMVRXDBGrid and a QStatusBar. A guvenli helper wraps every member slot in ui::runGuarded. A kisayol helper makes the QShortcuts for F2, F3, Alt+T and F8, and F4 just clicks ToolButtonYazdir. An eventFilter override catches Return/Enter: on the grid it opens the record with ToolButtonBILGIClick, and on any TMvFiltreEdit it runs IQGrapFiltreleClick. THesapRaporF, TF_KasaHrF and TF_HareketF repeat nearly the same code, so I want one frame object that owns this scaffolding.

I'm moving the dialog onto liste::TListeCercevesi from records/ListeCercevesiU.h, which the other list windows are adopting too. I considered keeping liste::AracDugmesi and only sharing the Enter handling. That still leaves every form writing its own shortcut wrappers, status bar and grid setup, and the drift stays. The frame's methods cover each piece this dialog needs: AracCubugu and AracDugmesi for the toolbar, and Komutlar for the filter buttons. Grid, Duzen and DurumCubugu cover the body. Tikla, CiftTikla, Kapatir, Kisayol, YazdirKisayolu, EnterGrid and EnterFiltreler cover the wiring. With those, the eventFilter override, the guvenli and kisayol lambdas, and the QKeyEvent and QShortcut includes all go away. So does the include of records/movements/ListePenceresi.h, provided nothing else in this file still uses it.

This dialog differs a little from its siblings. It never called setSpacing(2), and it never kept a pointer to the header. I pass {true, -1} to the frame constructor, which I believe keeps the layout's default spacing, and I don't call Baslik(). The options passed to Komutlar, Grid and DurumCubugu have to match what the old code did. The old filter buttons were plain text-only QToolButtons, the grid had only a data set and no preset columns, and the status bar was a bare QStatusBar. I still need to check exactly what each boolean means in the helper. The splitter with its filter pane and grid stays; it now goes into C->Duzen() with stretch 1.

Error guarding is the main thing to check. The old code wrapped every slot and shortcut except the Kapat button's reject and the F4 click, and both Enter handlers, in ui::runGuarded. The new call sites pass plain lambdas (filtrele, hepsi, temizle, bilgi), so Tikla, Kisayol, CiftTikla and the Enter helpers must do the guarding themselves. Otherwise a SilentAbort or database error would escape the event loop. The RadioGroupSira connection keeps its explicit runGuarded because it doesn't go through the frame.

The edit lambda builds each TMvFiltreEdit and now captures C and filtrele so that Enter in the edit filters. I define filtrele right after the toolbar so the lambda can capture it. Enter on the grid must still open the card and not fall through to the dialog's default button. The helper has to consume the event the way eventFilter returned true. Kapatir has to keep Esc and the Kapat button mapped to reject. The header file still declares eventFilter, and that declaration has to go.

A test should pin down the behaviour that must not move. It should check the object names MVFormHeader1, ToolBar1, ToolButtonBILGI, MVRXDBGrid1, StatusBar1 and the four filter buttons. F2, F3, Alt+T and F8 should reach the right slots, and F4 should click ToolButtonYazdir. Enter in a filter edit should filter, and Enter or double-click on the grid should open the record. Kapat should reject the dialog. RaporServisi->ListeBagla should still receive the same grid and buttons.